Placing a label away from its anchor with a leader line fails for long lines. Today candidate places come only from around the position that was asked for, so when that neighbourhood is crowded or blocked by text, the label gets no led placement at all, even though clear spots exist elsewhere along the same long line. Nearby places should still win when one exists, and the search should cover the whole line only when nothing nearby is free.

At present Mit_Fuehrung takes candidates from Kandidaten with the far distance kFern * hoehe_, quarter-height steps and the final true flag, in order of rising cost. It stops once a candidate's cost is no lower than the best found, skips places that are not Frei or whose leader line has no crossing count, and scores the rest as line length plus three text heights per crossing. Those candidates all sit near the place asked for. When a long line has no free spot there, the result is empty, although a clear place further along would do. I probably add a parameter to Kandidaten that, when set, spreads the candidates along the whole line. That signature change and its other callers still need a look.

The loop then runs twice: first with the nearby candidates, stopping after that pass if any best exists, then along the whole line. I keep the two passes separate instead of merging both sets and ranking by cost, because a distant place with a short leader could otherwise beat a nearby one, and nearness to the requested place should come first. The early break on cost still holds inside each pass, and a result from the nearby pass prevents the wider one from running. Tests should pin down three cases: a free nearby place is chosen even when a cheaper one exists further along, a blocked neighbourhood on a long line yields a place further along, and with nothing free anywhere the result stays empty.